On aarch64 the engine has no vectorised build of its block passes to choose from. It can only offer the scalar one, and the x86-64 selection has nothing for it to select. We want a NEON path offered on aarch64 so ARM machines run the vectorised passes. The x86-64 behaviour must stay as it is.

Today EnginePath lists only scalar, sse2, avx2 and avx512, and allEnginePaths mirrors that list. enginePasses is only defined for x86-64, where it checks the CPU at runtime. An aarch64 build has no path name for its own vector width. I'll add a neon entry between scalar and sse2, keeping the list ordered narrowest first. It goes into allEnginePaths too, because callers iterate that array and skip paths that return nullptr. That means the x86-64 switch needs a neon case that returns nullptr.

For aarch64 I'll write a separate enginePasses branch. Every aarch64 processor has NEON, so no runtime feature check is needed there: scalar and neon always return passes, and the x86 paths return nullptr. The doc comment should say which architectures build which paths. The test should move __builtin_cpu_init under the x86-64 branch. It should pin that neon is null on x86-64, and that on aarch64 neon is non-null while sse2, avx2 and avx512 are null. The "widest path" selection probably needs a look to confirm it picks neon on ARM.